The collector copies each class's reference-field layouts once. After that it misses fields that a class registers later, such as a class whose first object is made after a collection. The next collection then fails to follow those fields and frees objects that are still reachable. Layout changes must be picked up, without re-copying on every collection.

Today the class table's records change in three places. initClassTable fills them, registerRefFieldAddresses grows a record's refOffsets when an object first registers its fields, and freeRefFieldLists clears them. Nothing tells a reader that any of this happened. The collector keeps its own copies of the layouts and probably keeps using a stale one after a class registers fields lazily. Re-copying every layout on each collection would work, but it costs a walk over every class each time. Comparing the block pointer alone misses changes made inside the same block. So I bump a global counter, detail::refLayoutVersion, in all three mutators. In registerRefFieldAddresses it moves only once the grown list is in place, not on the early return. The collector then re-copies only when the block or the version it saw differs.

The collector side has to store the loaded flag, the block and the version it saw. Its copy path still needs a look to make sure it compares them. A test should collect once, then make the first Holder of a class whose refCount is still 0, holding a fresh Node. After a second collection the Node must still be listed and nothing must have been released.